Under the thread sanitizer, programs that run a beacon but never make a client stream, such as discovery and the link server, report false data races in ZeroMQ and CZMQ. With a static link they miss the suppressions that the client stream's file provides. Every program that uses ZeroMQ should get those suppressions.

The client stream file, under a thread-sanitizer build, defines __tsan_default_suppressions. It returns race suppressions for libzmq.so, libczmq.so and zsys_set_interface, because the ordering happens inside ZeroMQ's pipes and CZMQ's actors, where the sanitizer cannot see. Its comment assumes that the file is linked into every program that makes links. That fails with a static library. The linker takes an object file only when something refers to a symbol in it, and nothing refers to __tsan_default_suppressions, since the runtime finds it weakly. So a program that uses beacons but calls nothing from this file never gets the hook. Its CZMQ beacon frames then trip false reports.

I don't want a second definition of the hook in the beacon file. Two strong definitions would clash wherever both objects are linked. Instead I add an empty extern "C" function, aZeroMQ_TsanHooksLinked, next to the hook, inside the same sanitizer guard, and say why in a comment. The beacon file, under its own guard, takes its address in a static marked used, so the compiler keeps the reference. That pulls this object, and the one hook, into any program with a beacon. Both guards have to agree. If the beacon file detects the sanitizer and this file does not, the reference fails to link, so I should check that the two feature tests match. A test should be a statically linked beacon-only program under the sanitizer that reports no ZeroMQ races.